A node channel cannot cope with a message that arrives whole but whose handles cannot be taken into this process through no fault of the sender's, for example because the process's handle table is full. Such a message should not bring down the link. A lost event message should end only its own pipe, and a handshake message should count as a refusal. Likewise, an answer to a broker-client announcement that cannot be delivered should refuse that one client rather than fail the link. Tests also need a way to reach the underlying channel to exercise these paths.

Today every incoming frame enters through `OnChannelMessage`. It keeps the node channel alive across the delegate call and hands the payload and its handles to `DispatchMessage`. If `DispatchMessage` returns false, the process-error callback runs with `kMalformedNodeMessage` and the delegate is told of a channel error. Messages dropped on the way out go to `OnChannelMessageDropped`. According to its comment, an event message, relayed or not, is reported to the delegate as undeliverable, and any other kind fails the link. The delegate already has `OnIntroductionUndeliverable`, so that comment lags behind. An announcement's answer, `BrokerClientAdded`, still fails the link when its pipe end cannot be placed in the announcer's process.

The new situation comes from the channel underneath. A frame can be read completely while its handles cannot be taken here, and the channel reports this through a new delegate hook that gives only the payload and the number of handles it named. The frame is well formed, and the peer did nothing wrong. Treating it as malformed would blame the peer and cut every pipe on the link. Passing an empty handle vector down the normal path would also be wrong. The per-type count checks would reject it, or, worse, an event would be delivered with its carried ports missing.

I want one path for both cases. `OnChannelMessage` and `OnChannelMessageHandlesLost` will both call a shared `ReceiveMessage` that takes the handle vector and a `handles_lost` count, and `DispatchMessage` gains the same count. Counts are then checked against the number of handles the frame named, which is `handles_lost` when it is non-zero and `handles.size()` otherwise. A frame whose handles went missing is therefore judged by exactly the same shape rules as one that kept them. After that, each type decides what a missing handle means. An event message, direct or relayed, goes to a new delegate call with no handles, and the delegate can close the pipe at both ends. Handshake messages such as `AddBrokerClient`, `BrokerClientAdded`, `AcceptBrokerClient` and `Introduce` are taken with an empty handle and treated as a refusal. `BindBrokerHost` refuses the invitee. Kinds that carry no handles are taken as they are. I prefer this to a single generic "lost" callback because only each handler knows what its refusal looks like.

The edge cases are these. A frame with zero handles never reaches the lost path. The keep-alive still has to wrap the delegate call, which is why it moves into `ReceiveMessage`. In the normal path, any handles no handler took still close when `OnChannelMessage`'s vector goes out of scope. On the outgoing side, the dropped-message comment should now name introductions and the answer to an announcement as undeliverable. A new `OnBrokerClientAddedUndeliverable` lets the controller drop the added client while refusing the announcer and keeping its link.

Several other things must follow. The delegate comments on `OnAddBrokerClient`, `OnBrokerClientAdded`, `OnAcceptBrokerClient` and `OnIntroduce` should say the handle may be empty because it could not be taken here. Every delegate needs the three new methods: the node controller, and the recording test delegate, which probably records them by name with the message. The controller's handling probably also needs helpers to deliver an event on a node's behalf and to tell both ends of a lost message; that still needs a look. `channel_for_testing` exposes the channel under the lock, and it is null after shutdown, so tests can drive the handles-lost hook directly.

Tests should pin down four things. An event message with lost handles reaches `EventMessageNotTaken` with the right source and no error on the link, and a relay message reaches `RelayEventMessageNotTaken` with its destination. A handshake message with lost handles reaches its normal handler with an empty handle. A frame whose named-handle count breaks a type's rule is still reported as malformed. Finally, a dropped `BrokerClientAdded` is reported as undeliverable instead of failing the channel.